Feature modules such as orders and catalog read the run state (working date, course, search settings) through the shell layer. That makes lower-level domain code depend on the application shell. The run state should sit in a shared base layer that any module can use without pulling in the shell.

Right now this order form includes "shell/run_state.h". In makeDocument it reads shell::run().kurs, clamps it to 1–6, and uses that course to pick the route field when routes are in use. The order form has no other reason to know about the shell. It reaches into it only because RunState and run() live there. The same pattern repeats across catalog, recipes and orders forms, so the dependency arrow points the wrong way.

I am moving the header to base/run_state.h and the namespace from shell to base. I prefer this to leaving an alias or forwarding header in shell, because that would hide the dependency rather than remove it. Every user has to switch to base::run() and base::RunState. That includes the working-system header that moves with it, the startup host type the route test uses, and the tests that add using namespace base. Behaviour stays the same: the clamp and the route lookup are untouched. The existing tests, such as the route-check test, should still pass and cover this.